When an activity with a draft gets recorded, its draft disappears first and the card refreshes on its own, before the recording catches up with the log buttons. The card and the log buttons should change together, in one consistent step, instead of the card refreshing separately.

The drafts handler collects every id whose draft changed and always passes them to m_list->updateRecords. It then calls relayout only if one of those ids has no record or a record that is not isLocallyLogged. So when a draft goes because its activity was recorded, the card is redrawn right away with the draft gone. The recording, announced next, then updates it again along with the log buttons, so the card and the buttons probably disagree for a moment.

I drop locally logged ids from the changed list before anything is refreshed. Their draft is still removed from m_taskDrafts, but the card waits for the recording announcement. Every id left in the list then counts for a log button, so the std::any_of check and the <algorithm> include can go, and relayout runs whenever the list is not empty. Ids with no record stay in the list as before. In a mixed batch, only the ids that are not logged are refreshed. I still need to confirm that the recording handler refreshes that card and calls relayout itself. A test should record an activity that has a draft and check that the drafts signal leaves that card alone and triggers no relayout, while a plain draft edit still does both.